Reading a CMAP document can only append its records to a database. A caller that wants to stream records somewhere else (count them, filter them, keep only track positions, or stop early) has to load everything first. Reading should be able to hand each record over as soon as it is complete, honour a sink that stops the read or refuses records beyond a capacity, and report what was refused.

Today the header offers one reading entry point, and it fills a CmapDatabase. Per its comment, it appends to what the database already holds and drops records beyond a capacity or left unclosed. For writing there is already a sink interface, CmapLineSink, with a writeCmapRecords overload over it. Reading has no counterpart, so any consumer pays for a full database. I will add a record sink interface with one add per record kind. Routes and tracks also get a start call and a per-point call that receive the record being built, so the sink decides which points it keeps inside it. The finished record is then moved into its add. I am using result codes the same way the rest of the API does: 0 continues, a full-table code drops that record and reading goes on, and 3 ends the read. A readsTrackPointDetails hook lets a positions-only consumer skip parsing the other point fields. The new readCmapRecords takes an optional ConversionReport where refused records and points are noted, numbered in document order.

The database reader should probably become a sink over this path so the two cannot drift apart; that still needs a look. In the .cpp I am also rewriting splitLine with memchr, which leaves spaces around the element and the line end changing nothing as before, and switching tag lookup to an enum. Tests should pin these down: 3 from a sink stops the read, and a full-table code skips only that record. The report numbering also needs a test. For a missing argument the reader should return 5.